The static file server reads the Range request header with an sscanf over a fixed, NUL-terminated copy of the value, tucked inside the serving code. Because of this it cannot be tested on its own, and what it accepts (blanks, signs, huge numbers, suffix ranges, several ranges, a value cut short) is nowhere written down. I want Range reading to work straight on the header value against a file size, to say whether the reply is the whole file, a 206 or a 416, and to keep accepting exactly what clients get accepted today.

Today the server copies at most 99 bytes of the Range value into a 100-byte buffer and ends it with a NUL. It runs sscanf with "bytes=%" SCNd64 "-%" SCNd64 on that copy. The value is ignored unless at least one number was read, the first is non-negative, and any second number is non-negative. With only one number, the last position becomes size − 1. A last position before the first, or at or past the size, is unsatisfiable. That logic lives in the middle of file serving, so the only way to exercise it is through a whole request. Its odd corners come from sscanf's rules rather than from anything written down.

I'll move it into its own function that takes the mg_str value, the file size and two out-parameters, and returns one of three results: ignore (send the whole file with 200), satisfiable (206 with the first and last positions), or unsatisfiable (416). The declaration goes in internal.h, beside the static-file helpers, with a comment that records the accepted grammar. The serving code then probably just switches on the result. That caller needs a look to make sure the 200, 206 and 416 paths map the same way as before.

I considered keeping sscanf behind the new signature. It would still need the NUL-terminated copy, and overflow in %SCNd64 is not something I want to lean on. A small hand-written reader over the bounded value is clearer. It can clamp numbers to int64_t on purpose and never reads past value.len. The price is that it must copy sscanf's quirks exactly, so that no client sees a change.

Those quirks are the edge cases. "bytes=" must match as written, so "Bytes=", a leading blank and "items=" are all ignored. %d skips blanks before a number and takes a sign, so "bytes= 3- 4" and "bytes=+3-+4" give 3–4. A literal '-' does not skip blanks, so "3 -4" reads only the 3 and means 3 to the end. "0x5-" reads 0 and then stops. "-3" parses as a negative first position and is ignored, so suffix ranges are not served. "5--3" gives a negative last position and is ignored too. "+-3" reads no number at all. Anything after the first pair is dropped, so "0-1,5-6" gives 0–1. A NUL inside the value ends it. Only the first 99 bytes count: "bytes=" followed by 93 blanks leaves "1-2" out of reach and is ignored, while 90 blanks still reach it. Numbers with twenty digits clamp to INT64_MAX and so land past the end, which is 416. A size of 0 makes "0-" unsatisfiable. "0-10" on a 10-byte file is a 416, not trimmed to fit.

The unit test should be a table of those cases, giving the text, the size, the expected result, and first and last when satisfiable. Each value is read from an exact-size heap vector so a sanitizer flags any over-read. Every shorter cut of each value is also parsed from its own exact-size buffer, with the result ignored, just to prove that truncated input is read without looking past it. The first and last positions are only checked for satisfiable results, since the contract sets them only then.

Beyond the table, I'll extend the HTTP fuzzer. The whole input is fed as a Range value from an exact-size copy, for sizes 0, 10 and INT64_MAX, and compared with the old sscanf reading, which is kept there as the reference. On a satisfiable result it also checks that first ≤ last < size and that first ≥ 0. That catches any mismatch the table misses.